The register list in the invoice entry window only lets you open one invoice at a time, to edit it or print it. There is no way to pick several registered invoices and send them on to become electronic invoices, so anyone who has to file them with the tax system must do it outside the program. The list should let the user choose one or more invoices and press a "Fattura Elettronica" button next to "Stampa" and "Esci". That button should pass the chosen invoices, as their register rows, on to the electronic invoice export.

Today ListView3 in Entrata uses the view's default selection mode, which is probably single selection. Clicking or activating a line calls chooseLine, which loads that one invoice for editing. The footer under the list holds a note saying to select an invoice to change it, then XPButton8 ("Stampa", disabled at first) and XPButton1 ("Esci"). Nothing there can hand several invoices to another part of the program.

I'll switch ListView3 to ExtendedSelection so the usual Ctrl and Shift picking works. I'll add XPButton9, "Fattura Elettronica", with a tooltip, give it the same 100×30 minimum size as the others, and put it in the footer before Stampa with the same 12-pixel spacing. I won't build the export inside Entrata. The button only emits electronicInvoiceRequested with a QList<int>, and the program's root connects that signal to the export, which keeps the entry window free of electronic-invoice knowledge. I need to declare the signal and the button in the header, and the root still has to connect the signal. The rows come from selectionModel()->selectedRows(). List line 0 is register row 2, so each row is offset by 2. I sort them because selection order follows the user's clicks, not position. With nothing chosen, the button still emits an empty list. The receiver decides what that means, probably a message saying no invoice is selected.

One concern is that chooseLine still runs on clicks, so picking several lines also loads the last one clicked. That seems acceptable. The test should register the worked example and press the button once with no selection, expecting an empty list. It should then select the list's first line and press again, expecting exactly {2}. That checks both the empty case and the row offset.